The UI kit keeps its own UTF-8/UTF-16 conversion helpers in its internal detail namespace, separate from the project's shared text-conversion layer. Conversions should go through one shared facility, so behaviour stays consistent and duplicated Win32 conversion code does not drift.

Right now `detail::Utf8ToWide` and `detail::WideToUtf8` wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. The internal header's comment says it is for "attribute parsing, text conversion". The project already has a lower-level conversion header, TextConvert.h, with `MultiByteToWide` taking a code page. So the kit duplicates that work. I'll delete both helpers and their declarations, and update the header comment to point at TextConvert.h.

Each caller then includes TextConvert.h and passes `CP_UTF8` explicitly. That covers `W()` in the dialog builder, the XML resource load in `WindowImplBase::OnCreate`, and the UTF-8-flagged (0x800) names in `ZipArchive::Open`. The `CP_ACP` branch there still calls `MultiByteToWideChar` directly, and I leave it for now. Empty input returned an empty string before, and I still need to confirm the shared function does the same. Nothing may still call `WideToUtf8`, or the build breaks. A test should round-trip non-ASCII UTF-8 layout text and zip entry names.